The fuzz harness for print request bodies checks only the service's ordinary one-pass reading of a body against the document-based reference reader. The service now also needs a way to read a body the caller gives up, decoding strings where they lie. That path is not covered by the fuzzer. Every fuzzed body should also be read that way, and it should be held to the same result and the same request model as the reference, so that both paths stay equal.

Today Compare reads the body twice. It runs CWebPrintData::Parse and the local ParseWithDocument reference, traps if the two disagree on success, and then compares the request fields in place: mode, request id, and each function with its parameters in every form. The in-place reading decodes strings inside the caller's buffer and leaves that text in an undefined state. It takes a different code path in the JSON reader, so it can drift from the reference in ways the existing comparison would never notice. I want it held to the same standard on every input the fuzzer produces, generated bodies included.

I will move the field-by-field checks into SameRequest(fast, reference), so that one set of assertions serves both readers and they cannot drift apart. Compare then parses the body as it stands, and also through ParseInPlace on a fresh XStringA copy of it. The copy matters for two reasons. The in-place reading consumes its buffer. The reference and the ordinary reader must see the untouched text. Both success flags are checked against the reference's. The field comparison runs only when the fast reading succeeds, and because both flags are tied to the reference's, the in-place reading has then succeeded too. Any difference traps through Same. That covers malformed bodies and the "functions" text that is re-read in place. The header comment should also say that the body is read as it stands and in place.